When someone types a place into the weather panel and the service says no such place exists, the panel currently throws away what it was showing and falls back to New York, with a visible intermediate refresh. That is surprising and loses the user's place. A place typed in should replace the current one only if the service finds it. If it is not found, nothing should change, not even briefly, and the panel should say "No place called '<name>' was found." If the service cannot be reached, the typed place should still be taken as before. A place stored at start-up that is unknown still falls back to New York.

Today an unknown place goes through the same path as any refresh. The not-found answer then triggers the fallback to the default zip, 10001. So the user sees the panel settle on New York, and the first refresh already ends on "New York, NY" before a second one starts. That fallback is right for a stored place that has gone bad, because the panel has to show something at start-up. It is wrong for a place the user just typed, because a perfectly good current place is already on screen. The model needs to tell "trying a new place" apart from "refreshing the current place".

I want the model to try the typed place without committing to it. While the request is out, the zip code, captions, entries and weather page all stay as they were, and no pageChanged signal fires. When the answer comes back, there are three cases. If it is a real forecast, the place becomes current and any earlier notice is cleared. If it is a not-found answer, everything is left alone and a notice is set naming the place exactly as typed. If the service fails, the place is still taken as typed and conditions show as unavailable, because we cannot say the place is wrong. The lazy alternative is to let the fallback run and then restore the old state. I reject it because the test insists that nothing changes even for a moment.

The awkward edge is concurrency. If a periodic or explicit refresh of the current place starts while a trial is still in flight, the later refresh should win. A trial answer that arrives late must not install its place. Probably this means a generation counter, or dropping the pending trial when a new refresh begins. The test holds the 55057 answer on the loopback server, refreshes 10001, releases the held answer, and checks that the panel stays on 10001 / "Sample Town, ST".

Other pieces follow from this. The window has to show the notice in the conditions label and its tooltip. It should elide long names in the middle so the caption still fits, and restore the normal conditions caption once a place is found. The place-search tests split into two cases: a typed place that is unknown changes nothing, and a stored place that is unknown still falls back to New York. I should check that the stored-place fallback path is unchanged and that the saved Bar.ini keeps the last place that was actually taken.

In the model test I pin down several things. isRefreshing is true right after the change starts. After the refreshed signal for a not-found answer, the zip code, captions and entries are unchanged and pageChanged has not fired. The notice text is exact, and the last request was the forecast for the typed name. A found place replaces the old one and clears the notice. A failing service takes the place and shows Unavailable with no notice. Finally comes the overtaking case described above.